When the catalogue server is unreachable, the status line counts only the recording rows waiting to be written. Events queued for the server go uncounted, so the user cannot tell they are still pending. The status line should report waiting events as well, whenever there are any.

Today Tdbhouse::announceServerState compares queuedRows() with announcedRows_ and emits queuedRowsChanged only when the row count moves. The queue counts only Insert entries as rows. An event queued on its own leaves the row count unchanged, so the status line never refreshes. The text in Tfmain::catalogueStatus also has no way to mention events. I add queuedEvents() next to queuedRows(), with the same guard: it is zero on the local file or when there is no queue, and otherwise it uses the queue's count of Event entries. I track announcedEvents_ next to announcedRows_ and re-emit when either count changes.

I reuse the existing queuedRowsChanged signal rather than adding a second one. It still carries only the row count, so this works only if the status line probably re-reads both counts from dbhouse when the signal fires. I still need to check that. A test should run against an unreachable server. It should check that the plain "0 条录像记录等待写入" text appears, that the text updates after an insert, and that the combined text appears after an event is queued. The widget text itself should update as well, not just the computed string.